The step comments in EIC_extraction_binning are numbered "1-2", "3" and "4". These read like references to steps in a specification that is not in the code. The function itself has only three steps. The comments should be renumbered 1, 2, 3 so they match the function's own steps. This matches the cleanup of step-comment numbering being done elsewhere in the codebase.

Right now EIC_extraction_binning does three things. It computes the bin window with bin_window and resets the trace with reset_trace. If no scans are loaded, it returns early. Next it clamps start_scan and end_scan to the sample's first and last scan numbers. Finally it walks every scan in range, in order. The comments number these steps "1-2", "3" and "4". Those numbers seem to follow an outside step list rather than the code, so a reader looks for a step that isn't there. Other routines, like the ridge linking, the batch pipeline and the plot routine, are getting the same renumbering. Keeping the numbering style the same across files is part of the point.

I'll renumber the comments 1, 2, 3 and leave their text alone. The early-return note has no number and stays as it is. I considered dropping the numbers altogether. I'm not doing that because the sibling files keep numbered steps. This touches comments only, so behaviour cannot change and there is no new test to write. It is still worth grepping the file for any cross-reference to the old step numbers.